This test file's formatting doesn't match the project's clang-format style. The nested namespaces open with braces on their own lines, and the long initializer in Snapshot::Take is wrapped arbitrarily. The file should be reformatted to the current style so format checks pass and future diffs stay clean. Behaviour must not change.

The file opens namespace test and the anonymous namespace with each opening brace on its own line. Snapshot::Take builds its return value from a braced list of many WaterVars fields, packed greedily across three lines. That layout is probably what an older formatter configuration produced. The current style keeps namespace braces on the same line and, for a long braced initializer, aligns the elements into columns. I plan to run the formatter rather than edit by hand, so the output matches what the check expects exactly.

This is purely whitespace. The order of the initializer elements must stay exactly as it is, because Snapshot is aggregate-initialized positionally. The last element, with its WIpicture null check and its fallback to QSize(), stays intact. The defaulted operator== and the PreviewTest alias are untouched. Other files may need the same treatment. No new test is needed; the existing preview tests compiling and passing unchanged is the check.